Today, saving a file from the page works only as one complete download: the host shows the "Salvar arquivo" dialog and WebKit writes the finished data to the chosen place. A large result therefore has to exist whole in the page before anything reaches disk. The page needs to be able to write a file while it is still producing it. It must also be able to finish such a write or give it up, so large exports do not have to be held entirely in memory.

The message handler currently dispatches save_prepare and save_wait. These pair a prepared ticket (default name, filter) with a WebKit download that opens the save dialog and reports the result. For streaming, the page needs three more commands. One opens a stream, which goes through the same dialog and choice parsing. One finishes a stream given its number and the expected size. One aborts a stream given its number. I am keeping this file thin. The new branches in onMessage only pull arguments and pass them to saveStreamOpen, saveStreamFinish and saveStreamAbort, declared in a new save_stream header. A missing "stream" falls back to 0, and a missing "size" falls back to -1. The handler has to reject both of those as unknown or unchecked instead of trusting them.

The actual bytes do not travel through this message channel. They go as POSTs under /.save/ to the app:// scheme handler, which is a better path for large binary pieces than JSON messages. Stream numbers share nextTicket with save tickets. The header comment at the top of the file needs to list the new commands. Elsewhere, a stream left open when gtk_main returns has to be abandoned, and its temporary file cleaned up. Tests should pin down the finish size check, aborting an unknown stream, and a finished stream's path being allowed for open_folder. That last point probably needs a look in the stream code.